When the campaign changes under the army page, through undo, redo or an edit elsewhere, the current unit's and troop's controls do not reliably follow it. Either a change is missed, or the controls are reset and the player's unconfirmed edits are thrown away. Rows should show the change, and so should any controls the player has not touched.

Today the army page's handler for changed records, refreshRecords, sends anything flagged showAgain() to showImageAgain. That function refreshes the city, unit and troop lists row by row, then calls showUnit() and showTroop(), which refill every control, unconfirmed edits included. On an edit it only refreshes the records that changed, and when the forces changed it calls refreshCorpsCells to fix the corps captions. I want a single path instead. A load returns early, because the window starts the page over. A whole-image change, a forces change or a rename refreshes every city and unit row, since the corps and person columns name persons. Anything else refreshes only the touched records. The troop list is refreshed in full only when everything changed.

After that, I refresh the current unit through units_ and the current troop through troops_, but only if the change touches that record. I expect that refresh to leave alone any box the player has changed; that still needs checking in the binding code. With this, refreshCorpsCells and showImageAgain have no callers and can go from the header. The city and fort pages need the same treatment. A test should make an unconfirmed edit in a unit box, apply an undo that touches the same unit, and check that the edited box keeps its value while the other boxes take the new one.